Constants in the bindings' error module and in the tree tests still use the old "k"-prefixed camel case (kExceptionsModule, kNaN, kInf, kMissing). The rest of the code base wants constants spelled in upper snake case. These should be renamed to match, so the code reads consistently, with no change in behaviour or in error messages.

In the errors file, the module name "velmarind._exceptions" sits in an anonymous-namespace constexpr called kExceptionsModule. It is used in two places inside import_class: once as the argument to PyImport_ImportModule, and once when building the InvariantError text "failed to import exception <module>.<name>: <reason>". The name breaks the upper-snake convention for constants, so I rename it to EXCEPTIONS_MODULE. Because it has internal linkage, only this translation unit refers to it, and I only need to update those two uses. The string value stays the same, so the import target and the message text do not change.

The same style fix reaches the tree test file. There kNaN becomes QNAN, kInf becomes INF and kMissing becomes MISSING, including the negated -INF uses. I choose QNAN rather than plain NAN because NAN is a standard macro and would clash. No new test is needed. The existing routing and walk tests should compile and pass unchanged, which shows the rename is purely cosmetic.